Every answer the calculus tools give writes numbers with a decimal comma ("≈ 1,56", "x = 0,75"), but the boxes where a user types a number, and the window ends, only accept a decimal point. Typing back a value exactly as it was printed, such as "0,75", fails or is misread. These boxes should accept a decimal comma between digits. Commas that separate a function's arguments, as in "max(1,5)", must keep that meaning.

Today readNumber hands the typed text straight to buildProgram and compileExpression, and those read a comma as an argument separator. So "0,75" either fails or means something else. The window-end reader passes its text to clsEquation::Equation unchanged, so it has the same problem. I want one helper, declared in the tools header, that turns a comma into a point. Both readNumber and windowEnd can call it, so each place does not need its own rewrite. The rule is simple: if the text contains a '(' anywhere, I leave it alone, because a comma there may be separating function arguments. Otherwise I turn each comma that has a digit on both sides into a point. That handles "-1,5" and "-1,5e3". A comma at the very start or end of the text is never touched.

Refusal messages must still quote what the user typed, not the rewritten text, so I keep the original string for those messages. Tests should pin down three things: "-1,5" becomes "-1.5", "max(1,5)" comes back unchanged, and a tangent taken at readNumber("0,75") gives the expected sentence.